Choosing a folder programmatically in a folder browser dialog that is already open is not covered. It matters when the target sits several levels below the starting folder inside a parent holding many subfolders. In that case all of the target's sibling folders should be listed and the target scrolled into view. The dialog should report it as the current folder, and folder menu actions such as creating a folder should act on it.

Today the test builds 200 folders directly under the temp directory. It hands dir / "f199/" to the FolderBrowserDialog constructor as the starting folder. That only covers the initial selection made before the dialog appears. It never covers the case where the dialog is already visible with a live viewport. In that case the tree has to expand an unloaded branch, wait for the sibling rows to load, and only then scroll. Because the folders are listed lazily, a selection made while loading is still in progress is probably where rows go missing or the scroll happens too early.

I move the 200 folders under a "big" subfolder and open the dialog at dir.Path(), so the target is two levels down and its parent is not loaded yet. I wait for the window to be exposed before calling tree->SelectFolder; whether that call behaves correctly after show still needs a look. The test should pin several things. The parent of currentIndex ends up with 200 rows. The current item's visualRect lies inside the viewport. CurrentFolder() returns the path with a trailing slash. Triggering the first folder menu action creates NewFolder inside big/f199.